The window benchmark for the "Состояние ККМ" command only reports wall-clock time as a ratio to the wire time. That number moves with whatever else the machine is doing, so it is hard to tell whether the window's own work got cheaper or more expensive. The benchmark should also report how much CPU time the GUI thread spends per command run, with full log on and off, alongside the existing ratio. The pane will also lose its "device busy" hook, and the benchmark still needs to build and measure the same per-byte log cost.

Right now `runRatio` builds a paced window, clicks `on_pbCmdSend_clicked` `kRuns` times, and returns the elapsed wall time divided by the wire time of those exchanges. `main` passes it through `repeated(...)` to get a spread printed with two decimals. `byteEntryMicros` feeds single bytes into a full pane and calls `pane.deviceBusy()` every `kEntriesPerFrame` entries to stand in for the end of a frame.

The wall-clock ratio is noisy because it includes time spent waiting on the pseudo-terminal and on other processes. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the loop and divide by `kRuns`. That gives the CPU cost of one run on the GUI thread, which barely moves with outside load. The caveat is that it leaves out work done on other threads. That is acceptable, because the question is how much the window blocks its own thread. The call is POSIX, which probably fits, since the benchmark already relies on a pseudo-terminal.

A single run now yields two numbers, so `repeated`, which takes a function returning one double, no longer fits directly. I could run the window twice, once per metric, but that doubles the cost and the two figures would no longer describe the same runs. Instead `runCommands` returns a small `Runs` struct. `main` loops `Spread::Repetitions` times, collects both values into vectors, and calls `spreadOf` on each. The ratio keeps two decimals, and the CPU figure in microseconds gets none. This probably matches what `repeated` did internally, but I should confirm that `Spread::Repetitions` and `spreadOf` are what it uses, so the ratio's spread stays comparable with earlier output.

The other reason to touch this file is that `deviceBusy` is leaving the pane interface. The link now reports to a separate activity interface that `MainWin` implements, which flushes the pane and paces paints, and releases held paints once the exchange ends. `PaneLog::deviceBusy` disappears, so `byteEntryMicros` has to call `pane.flush()` itself. That flush is what the hook did anyway, except for the `NOBUSY` environment check, which skipped it. After this, the per-byte measurement always flushes at frame boundaries, regardless of that variable. That is the case I want, because the benchmark measures the cost of painting entries.

Running the benchmark is the check. Both full-log settings should print a ratio spread and a CPU spread from the same set of runs. The per-byte entry line should still print, now with a real flush each frame. The CPU-per-run figure should be noticeably steadier across invocations than the ratio.